Four or more CLI test suites each carry their own small helper that starts the command-line binary, feeds it stdin, waits for it and collects the exit code and output. The copies have already drifted: one takes an environment, one forces the C locale, one returns text instead of bytes, and their timeouts differ. Fixing or extending how tests run the CLI therefore means editing every copy. I want one shared way to run the CLI from tests. It should take optional stdin input and an optional environment, and give both raw bytes and decoded text. The existing assertions must keep passing unchanged.

In this lists test the anonymous namespace defines a `Run` struct (exit code, stdout and stderr as byte arrays) and a `cli()` function. It takes the arguments, an optional input byte array and an environment that defaults to the system environment. It starts `corvane::test::cliPath()`, writes the input, closes stdin and waits up to 30000 ms, killing the process on timeout. It reports -1 unless the process exited normally. The accounts and settings suites have near copies that lack the environment parameter, and the settings copy has no input either. The processing end-to-end test has a variant that always sets LC_ALL=C, waits 120000 ms, never closes stdin and decodes the output to QString.

The problem is not a bug in any one copy. The same process-running logic lives in several places, each with its own quirks. A caller that needs one extra knob, such as an environment, has to grow its local copy. The e2e copy hard-codes a locale that only it wants. I'll put a single runner in a shared test header, `clirunner.h`, next to `testsupport.h`. It provides `runCli(args, options)` returning a `CliRun`.

Neither option should become another positional parameter, because the lists test already shows where that leads: `cli(args, {}, env)` just to pass an environment. So `CliOptions` is a small value type with chainable `withInput()` and `withEnvironment()`. Its `environment` member is public, so the e2e test can build an `inCLocale()` helper by inserting LC_ALL into it. That only works if the default environment is the system environment, as the lists copy's default was. The locale setting moves out of the runner and into the one test that needs it.

`CliRun` keeps `out` and `err` as byte arrays, because the lists tests compare exact bytes, including a UTF-8 "ärger". It adds `outText()` and `errText()` for the e2e test, which splits and searches text and passes stderr to `QVERIFY2`. Several points need a check against the old copies. The shared runner should always close stdin, which is harmless for commands that don't read it. It must keep the -1 exit code for a crash or a kill, since `badArguments` compares exact codes. Its timeout has to cover the e2e case, which waited longer than the other copies, so I need to look at what limit the runner uses.

In this file the edits are mechanical. Calls with input become `CliOptions().withInput(...)`. The sorted-write test passes both the input and the LANG/LC_ALL environment, and the dump that follows passes the same environment. Declarations of `Run` become `CliRun`. The `QProcess` include may no longer be needed here. The accounts helper becomes a thin wrapper over `runCli` with `withInput`, and the settings helper calls `runCli(args)` directly. The e2e file drops its struct, replaces `.out` and `.err` with the text accessors, and drops `QProcess`.

The existing suites act as the regression tests. Several results must stay the same: the write-then-dump round trip byte for byte, the empty and uncompressed file headers, and the locale-dependent sort order produced with the injected environment. The damaged file must still exit 1 and print "one\ta\ntwo\n". Bad-argument exit codes and their non-empty stream must hold, along with the classify output and marks. In e2e, the C-locale process and auto passes must still print their English lines. If any of these shifts, the shared runner's defaults differ from the copy it replaced.